When two code files are matched, only the last-loaded file's picture size survives, because the deformed file overwrites the shared width and height. Nothing records which grid indexing each file's positions use. Matching needs each file's own picture size and its indexing, so that grids that are clipped differently or indexed from a reference can be related correctly.

At the moment TakeCodeFile copies the dot sum, scale, background and dots into per-file arrays indexed by i. Width and height, though, go into the single FImageWidth and FImageHeight, so the initial file's size is lost once the deformed file loads. The header already notes that the deformed file's values remain. When each picture shows a different part of the grid, for example after a translation that pushes dots out of one frame, I need both sizes to tell where each grid's outline is cut by its picture's edge. I also need a marker saying whether the two files' grid indices share an origin.

I am keeping FImageWidth and FImageHeight as they are, because other code probably reads them. Alongside them I am adding per-file FPictureWidth and FPictureHeight. I am also adding FLineage[i], filled by CodeLineage(c) from Codelineage.h. It has to be computed before c.Dots is moved out, in case it reads anything from c. Tests should check that a clipped, translated grid still pairs every dot with the right indices. They should also check that a motion which nothing decides fails instead of pairing dots with their neighbours.